The solution tab's three search buttons (fastest solution, shortest solution, fewest moves) are each written out by hand in several places. They are created one by one, connected one by one and enabled or disabled one by one. Anyone who adds, reorders or renames a search mode has to edit several separate spots in the same way and can easily miss one. We want each search button's name, position, caption, tooltip and search mode to be stated once. The tab has to look and behave exactly as it does now.

Right now TZalozkaReseni::VytvorOvladace creates btnReseniNejrychlejsi, btnReseniNejkratsi and btnReseniNejmene with three separate Tlacitko calls. They sit at x 48 and y 19, 45 and 71 inside grpReseniNalezeni, each 113 by 23. Later in the same function, three separate connect calls tie each button to NajitReseni with zhNejrychlejsi, zhNejkratsi or zhNejmene. PovolHledani then builds an initializer list of the same three pointers to toggle them. The header declares three separate pointer members. None of this is wrong, but the same three buttons appear in four places, and those places can drift apart.

My plan is to replace the three members in the header with one std::array<QPushButton*, 3> btnReseniHledani, value-initialized to nulls, with a comment saying which searches it holds and in what order. The source file then uses a local table of structs. Each entry holds the object name, the y coordinate, the caption and hint as TText, and the search mode as std::uint8_t. One loop creates each button and connects it right away. The lambda captures the mode by value, so the loop index is not captured and the lambda does not depend on the table outliving the function. I considered keeping the three named members and only looping over a brace list of them. That fixes the enable/disable loop but not the duplicated creation and connection code. An array member also lets PovolHledani iterate it directly.

The table and the array must agree in length. I add a static_assert that std::size of the table equals std::tuple_size_v of the member's type, which needs the iterator and tuple headers. That way adding a fourth mode without growing the array, or the reverse, fails at compile time. Otherwise the loop, which runs over the array's size, would silently drop the extra mode or read past the end of the table. The captions, hints, object names, coordinates and sizes must match the current ones exactly, so that mnemonics, tooltips, layout and any lookup by object name keep working. The comment about three modes fitting into the group's old height still applies.

Order matters in one place. Moving the connects from after SloupecSkupin and the replay-button connect to the creation loop only changes the order in which signals are hooked up. Each button has just this one handler, so the behaviour is the same. I still need to check whether anything outside this file refers to the old member names, for example in tests or a friend class. If so, it has to move to the array indices.

A test should click each of the three buttons and check that NajitReseni receives the matching mode, in the same order as before. It should also check that PovolHledani(false) and PovolHledani(true) disable and enable all three. A widget test could also confirm that each button's object name, geometry and tooltip match the earlier values.